Today a malformed device script can make a run hang forever or read and write outside the buffer. Examples are a loop with no closing "loop", a loop body that never advances addrcount, a page size below 1, or an address past the buffer. These faults should be caught while the script runs, so every run ends, and the user sees which instruction failed and why.

The runalg comment already says that a lost port stops the run at once and that nothing runs after an unrecognized instruction. A step can end as Next, ScriptError or ProgramEnded. What it does not say is which script faults count as ScriptError. Without that rule, "loop" can jump back with no bound, or an address can fall past the buffer. I want to detect these faults when the instruction runs, in script order, the same way unrecognized instructions are found. A full check of the script before the run would duplicate the interpreter's state tracking. The rule for finite runs is simple. Only "loop" jumps back, and each jump needs addrcount to have grown past its value at the loop head, and the buffer bounds that growth.

Edge cases: a "loop" that comes after the last head's loop has ended, since it would restart that loop endlessly. The loop head's last address has to be checked before the first pass. Negative "w" waits and negative "wprog" programming times are also errors. The operation frame must show "script error in instruction n ('text')" on the status line and in an error box, and must still re-enable the commands. Tests should cover each of these faults and confirm that each run ends.